When a send goes wrong, I can't line up zvtool's -v trace with the simulator's JSON report. The simulator report gives no time for when each reply left, and the trace only has seconds since the send began, to the millisecond. I want both tied to the system clock so the two can be laid side by side.

In the simulator header, a SimFrame records a request's number, device, command, address, status and reply kind, but nothing about time. The Pending struct holds the reply bytes, length and garbage count, but not which request it answers. SendDue therefore cannot find the frame to stamp once the bytes go out. I'll give Pending the frame number, set it in ReplyTo from record.number, and after line_->Send store system_clock microseconds since the epoch into that frame under the mutex. I use the system clock rather than the steady clock because zvtool runs as another process, and only the wall clock is shared between them. Zero means no reply was sent, so the report leaves the field out for those frames.

The report comment needs updating. The SimReport test should pin repliedAtUs on a replied frame and confirm it is absent on a frame with no reply. On the zvtool side, the trace gets a first line giving the UTC start, and offsets go to six decimals.